Two updates that run against the same client directory at once can interleave their writes and leave the tree inconsistent. Only one update at a time should work on a directory. The exclusion has to be held in the directory itself, and only users who may write that directory should be able to hold it. No catalog may be able to replace or disturb the exclusion, and the tool should treat whatever it uses for this as one of its own root files. Separately, when a staged file cannot be renamed into place because the target is on another file system, the temporary copy needs a name that no catalog entry can collide with.

Today the header names the staged-file suffix, the publishing infix, the block index directory and the catalog download. isRootToolFile knows five root file names plus the publishing paths. Nothing gives a client directory a fixed place to lock. I'll add a lock file name, kRunLockFileName, as ".tolvex-lock". Its comment says it is created 0600 and never deleted. If the file were deleted after each run, a second run could create a fresh file and lock that instead, and two runs would be inside at once. With 0600, only users who may write the directory can hold the lock. isRootToolFile has to list the lock so the tree walk never counts it as a stray file, and its doc comment changes to match. The catalog parser's isAcceptedPath should reject an entry that names the lock. It compares after common::withoutEmptyComponents so that forms like ".tolvex-lock/" are caught too, because replacing the lock would let a second run in.

For copies across file systems I'll add copyPathOf, defined as pendingPathOf applied twice. That name ends in ".tolvex-pending", which isPendingPath already keeps out of every accepted catalog, so no entry can claim it. Tests should check that the lock is a root tool file and that catalog paths naming it are refused. The apply tests now pass verified staged files and an explicit mode for new files, and they should pin down permission bits for existing and fresh targets.